When the change report compares two number lists, an erased record on the device reads as an ordinary empty row. So a change from or to an erased slot is reported as an edit of a blank entry. The report should say the slot was erased, so users see what actually changed.

Today EntryAt finds a slot's bytes in the page (page from slot / kPerPage, offset from the remainder times kSize) and returns whatever DecodeNumberEntry makes of them. The decoder turns an erased record into the same empty row a written blank record gives, so the comparison cannot tell them apart. I would rather keep DecodeNumberEntry as it is, since the read path relies on erased records showing as empty rows. Instead, in EntryAt, I mark the decoded entry as erased when every byte of the record equals numbers::record::kErasedByte, checked with std::all_of over the bytes.

A record that is only partly erased stays a normal decoded entry. I still need to check that the entry's comparison and the wording of the report take the erased mark into account. Otherwise an erased slot and an empty one would still compare equal. A test should set an erased record beside a written empty one and expect the report to name the erased slot as erased, in both directions.